When the agent jumps to the order grid, the cursor should land on the last row he can see whole. Today, when the grid is scrolled and the top row is only partly visible, the cursor can land on a row cut off at the bottom. The row count read out to the agent is thrown off the same way.

Today vaiAllaGriglia takes the first row as rowAt(0) and adds righeVisibili() to find the last row. righeVisibili() is just the viewport height divided by a row height. The grid scrolls by pixels, though, so rowAt(0) can be a row whose top is cut off. Counting whole rows from there overshoots by one, and the chosen row falls partly below the viewport. ComandiOrdine::posizione does the same arithmetic for the visible count and the index, so the two should share one measurement. My plan is a righeIntere() on GrigliaRighe that measures real pixel positions. It skips a cut top row, takes rowAt(height-1) and steps back if that row is cut off. An empty model gives -1, -1.

vaiAllaGriglia then uses the second value, clamped at 0. When no row sits at the bottom edge, the last model row counts. A test should cover three cases: the grid at the bottom, scrolled up by 5, and scrolled so only a sliver of the top row shows. Each time F1 must land on the last fully visible row, and the top row must not move.